When the X server is unavailable (offscreen or Wayland), the pointer falls back to what Qt knows: the cursor in physical pixels and whether the left button is down. That fallback is locked inside the X11 pointer code, so no other platform's pointer code or test can reuse it. It should be shared, and its behaviour on these plugins must stay the same.

Right now `makeSystemPointer` asks `x11::session()` for a connection. If there is one, it builds an `XcbPointer`. If not, it returns a `QtPointer` declared in this file's anonymous namespace. That class reads `QCursor::pos()` and finds the screen with `screenAt`, falling back to the primary screen and returning nullopt if there is none. It converts with `qtToPhysical` using that screen's origin and device pixel ratio, then rounds. For the button it reads `QGuiApplication::mouseButtons()`. Because the class is file-private, any other place that wants the same Qt-based source would have to copy it. With the placement code now working in physical pixels, one definition of the Qt cursor is worth keeping.

I plan to move the class into its own header, `qt_pointer.h`. This file then includes that header and no longer needs QCursor, QGuiApplication, QScreen or `geometry.h`. I will keep the platform note as a comment at the fallback return. The selection logic stays as it is: X connection first, then the Qt source. I still need to check that nothing else in this file used those removed includes. A test should pin down three things: with no X connection, the result is the Qt source; the cursor comes back in physical pixels for a scaled screen; and with no screens at all, the cursor is nullopt.